Sound buffers recorded at a rate other than the output device's sound harsh. For example, a 2350 Hz tone in a 6000 Hz buffer, played on a 44100 Hz mixer, comes out with a clearly audible mirror tone at 3650 Hz. Looped buffers should also repeat without a seam. The fallback player's clips should be converted to the same standard. Rate conversion should be band-limited, so that nothing appears above the source's own band. A one-shot should still last as long as its samples and then report that it has stopped.

Today each SdlSoundBuffer keeps its raw PCM bytes and resamples them on the audio thread. mixInto advances a double position_ by step_, which is the source rate over the mixer rate. It reads two neighbouring frames through sampleAt and blends them linearly by the fraction. Linear interpolation is the cause of the mirror. The images of the source spectrum around multiples of the source rate are only slightly attenuated. A 2350 Hz tone at 6000 Hz therefore leaves energy at 6000 − 2350 = 3650 Hz. At a loop point the code wraps with fmod and interpolates toward frame 0, which is also only a crude join. The fallback player has a related problem: it lets SDL_BuildAudioCVT change the rate straight to the mixer's rate.

A band-limited resampler is too costly to run per output sample inside the callback. The buffer's contents only change on write, so I convert there instead. I turn the written bytes into interleaved floats and run the mixer's band-limited resampler, resampleFrames, over them. The result is stored at the mixer's rate, which leaves mixInto to read samples and apply gains. The resampler takes a looping flag, so I keep two versions. The one-shot version treats the ends as silence. The looped version treats the signal as periodic, so the filter sees across the seam. The raw bytes, the one-shot floats and the looped floats live together in one shared struct, BufferSamples. That way duplicates, which share memory, also share the converted samples. The heavy work runs before the mixer lock is taken, and the lock covers only swapping the two vectors in. The audio thread reads them, so it must never see a half-replaced vector.

mixInto becomes integer indexing. position_ turns into a size_t counted in mixer-rate frames. The right channel reads at offset channels − 1, which covers mono as well as stereo. Reaching the end wraps to 0 when looping. Otherwise it stops and rests at the start, so status still reports the buffer as stopped.

The two versions may differ in length by a frame. The position from one can then be out of range for the other after play switches mode, so I reset it to 0 when it is at or past the length. An empty vector returns at once. play sets playing_ only if the chosen vector is non-empty. createBuffer has to convert the initial silence too, so a buffer that is played before any write still has samples. step_, frameCount_ and sampleAt are no longer needed.

For the fallback player, SDL still converts the sample format and downmixes to mono, but at the source rate. The rate change then goes through the same resampler. Looping matters there too, so clip takes the looping flag. A looped clip is cached under the key −id − 1, which cannot collide with a non-negative resource id.

The test should play a 600-sample 8-bit tone at 6000 Hz containing exactly 235 cycles, so the loop is truly periodic. Played once, it should still sound near frame 4400, then be exactly silent from 4410 onward, and status should read 0. Looped for 44100 frames, the power from 3100 Hz up and below 2100 Hz should be at least 40 dB under the tone band. Sample by sample, it should stay within about 0.03 of the ideal sine, seams included. The old test, which expected specific interpolated ramp values, no longer holds.